The time-aspect settings window handles a bad settings file poorly. If the file is short or holds a value it cannot read, every later value silently becomes 0 and every later text becomes empty, so a truncated file switches every point and aspect on without a word. If one number is out of range, the whole file is thrown away.

Instead, the window should name the file and the line that went wrong once, and keep everything read before that line. The rest should take the factory values. The damaged file should be kept as a .bak copy before the next save overwrites it, so the user's own choices are never lost unnoticed.

Today the reader's number stream latches a failure flag. Once a value is missing or unreadable, every later integer reads as 0 and every later text as empty. A number outside its field's type sets outOfRange(), and the whole file counts as unreadable. readSettingsFile returns only a bool, false when the file is missing or cannot be read. The window test AShortFileReadsMissingCellsAsSelected pins that down. A one-line file leaves the rest of the grid selected, a harmonic of 0 becomes 1, and an orb of 0 becomes 0.1. The cause of the silent damage is that 0 happens to mean "selected" and the window quietly patches impossible zeros. Nothing tells the user the file was bad.

I want the stream to stop at the first problem and say where and why. So Values will raise a Damage carrying the line number (from 1) and either the refused value or the name of the line the file lacks. Whole numbers get a range: the choices the window offers where there are choices, otherwise the field type's limits, passed to a whole() call that also names the line. readSettingsFile then returns a result from the shared runtime damaged-file type, with damaged() and missing in place of the bool. A missing file still changes nothing. A damaged file keeps what was read before the bad value, and that value and everything after take their factory values, with the file name set to kFactoryFileName. The period texts and the position mode stay as they were. The file test that pinned the old short-file reading turns into one about a missing file. The extremes test moves to the ends of what the window offers, because a node kind of 255 is no longer acceptable.

I considered rejecting the whole file on any fault, as the out-of-range path does now. But that throws away grids the user spent time on, when the damage is often one bad number near the end. Keeping the old silent zeros is the thing I am fixing. A partial read with one message, plus a backup, keeps the user's work and is honest about the fault.

The backup must not be made at load time. Only the save writes over the file, so the copy belongs just before that write. The test checks that no .bak exists after opening the window and that after clicking Button39 the .bak holds exactly the damaged bytes. The rewritten file then has 25 lines again, its first line matches what was written, and its file-name line carries whatever survived.

The edge cases I need to cover:
- "nan" and a plain word are both unreadable and get the same "could not read line 20" wording.
- "7,0000" on line 25 is unreadable, but the file name on line 23 and the harmonic were read before it, so they survive.
- 256 as the node setting is a number, just not one offered. That message names the value and the 0 to 2 range, and the node item falls back to 0.
- A file cut off after 22 lines names the missing file-name line.
- Integers past the 64-bit range, and reals whose whole part is taken, go through the same refusal.

In every case the grids, ProgMethod (ComboBox1 index 3) and the fifth value of line 20 going to BUNTEN (4) must still show the user's values. One table-driven test will run each damage through a ScriptedDialogs expecting exactly one Plain message: the path, then the specific sentence, then the fixed sentence about using what was read and keeping a .bak. Each case also checks the window's fields and the backup-then-save behaviour. The window code that shows the message and makes the backup probably needs its own look.